The banner browser test proves that nothing is drawn over the banner image afterwards by sleeping a fixed time and comparing several times. That pads every run and is a one-off pattern. It should watch the box for a bounded period and fail as soon as any change appears.

Once waitUntil reports that the boxed pixels match the reference, the test loops four times. Each time it sleeps 750 ms, takes a screenshot and expects zero differing pixels. That is about three seconds of fixed sleeps. Other tests nearby are moving their ad-hoc sleeps and polling onto shared App helpers and waitUntil, so this loop is the odd one out.

I want to keep the same claim: for about three seconds, nothing is drawn over the image. I will invert the condition and use waitUntil with a 3000 ms window and a 250 ms step. I expect it to return false, meaning the box never differed. This samples more often than before, so a brief overdraw is more likely to be caught. The test still spends the whole window only on success, which is fine. The test should pin down that any nonzero difference inside the window fails.